Two table-driven tests for the .reg file parser give failures that are hard to read. One test feeds a list of malformed inputs and checks the line number of each error. The other parses the same document in several encodings and line-ending styles. When one entry fails, gtest reports the loop's assertion line and the mismatched values, but it does not say which entry failed. The inputs are long, escaped strings, so working that out by hand is slow. Each failure should name the case in plain words so a broken entry can be found at once.

Both tests walk a local array with a range-for loop and run the same assertions on each element. In the malformed-lines test the element is a small struct holding the text and the expected line, with 0 meaning no error. The expected line is compared after TRegDocument::Parse either throws or returns. In the encodings test the element is a bare QByteArray built from the same text, once as UTF-8 with and without a BOM, once as UTF-16LE, once as BOM-prefixed UTF-16BE, and once passed through test::Utf16Reg after converting LF to CR LF. Then FindKey and FindValue are checked.

The trouble is that nothing in either loop identifies the element being checked. A failed EXPECT inside the loop points at the same source line for every case, and the printed values are mostly the same: line 3 shows up for most of the malformed cases, and the encodings loop checks the same key and the same string every time. So a regression in, for example, the handling of a hex continuation line produces a message that fits a dozen rows equally well.

I could turn these into parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P and a name generator. That is heavier than the need calls for. It would split one readable test into fixture boilerplate, and it would force names into identifier-safe form. SCOPED_TRACE inside the loop body is the lighter fix. It attaches a free-form message to every failure raised while the trace object is alive, and that includes the ASSERT_GE on the key index. So I add a Name field to each entry and trace it on the first line of the loop. For the malformed case I also give the Line field a comment saying 0 means no error, since that convention was only implied by the first two rows.

With a third field, positional initializers get hard to line up with long string literals. I'll switch to designated initializers (.Name, .Text, .Line) so each row says what it holds. That needs C++20 designated-initializer support. The project probably already builds that way, but it is worth confirming the compiler settings accept it. The encodings test has no struct yet, so I'll declare an unnamed struct inline with Name and Bytes. The loop variable becomes const auto& and Parse receives in.Bytes. The QByteArray expressions stay the same, including the concatenations with "\xEF\xBB\xBF" and "\xFE\xFF".

The names should describe the defect, not restate the input. Examples are "a dword of nine digits", "a continuation at the end of the file", "a bad byte on a continued line", and for encodings "UTF-16LE without a byte order mark". That way a failure message reads as a sentence about what broke. The data itself must not change: every Text and expected Line stays as it is, and only its layout is rewrapped. The name is a const char*, which SCOPED_TRACE can print directly.

No production code changes, and the assertions are untouched, so both tests should pass exactly as before. The thing to confirm is that the traces work. Temporarily changing one expected line should give a failure that carries that case's name, and the other cases should keep passing. The same check applies to one encoding entry.